The multiple-comparison print (Btn_ConfrontoMultiploClick) collects every evaluation of every child in the list, and it reads them with one query per child. On a local file that goes unnoticed. Against a server, each query is a round trip, so a class of a few dozen children means a few dozen waits before the dialog shows anything. The comparison should gather the same profiles, in the same order (children as listed, each child's evaluations in the list's order), using far fewer reads. The printed result must not change.

Today the handler binds a child cursor like `bimbi` and walks it. For each child it closes `valutazioni`, sets the filter `Id_Bimbo=<id>`, reopens it and appends one `Profilo` per evaluation, with the name built from `Nome` and `Cognome`. That is one statement per child. The child walk itself may also read from the store, so I bind `figli` with `store::Table::CopyRows::Shown`. I expect that takes over the rows `bimbi` already shows rather than reading them again, but I still need to confirm what that mode does.

I don't want one query with every id in the filter, because the statement would grow with the class. I also don't want to split the reads into groups of varying size, because every distinct statement text costs a prepare. So the first pass only collects the ids in order (`ordine`) and their display names (`nomi`). Then I read the evaluations in fixed groups of 50 ids joined with " or ". A short last group repeats its last id until it has 50 terms. That gives every read the same shape, and the repeated conditions select nothing extra. With n children this is ceil(n/50) reads instead of n.

A batched read no longer comes back child by child, so I take the child from each row's `Id_Bimbo` and append into a per-child list (`perBimbo`). At the end I concatenate those lists following `ordine`. That puts the children back in list order, with each child's evaluations in the order the filtered cursor returns them. This is the same order the per-child loop produced, as long as the cursor's ordering doesn't depend on the filter. I should check that. An empty list runs no query and leaves `profili` empty. A child with no evaluations contributes nothing, as before. I also close `valutazioni` explicitly once the groups are done. The existing comment about where the lists end up applies to the cursors the user sees, not these scratch tables, so it should still hold, but I'll reread that block.

A test should count `statementsSent()` around the comparison's data gathering. With more than 50 children it should see the expected number of group reads and no per-child reads. It should also check that the profiles list matches the old per-child result in both content and order, including when the last group is short and when some children have no evaluations.